The user-registration dialog (TFrmCadUsuarios) writes its own SQL against the empresas, usuarios and usuarios_empresa tables. It builds the user list with its permission-level columns, lists the branch trade names, fetches a user's branch links, and looks up a branch code by trade name. The same queries about companies and users belong with the code that owns those tables, and other screens need the same lookups. The screen should ask those owners for its data and contain no SQL text of its own. What the user sees must stay exactly the same.

Today the dialog reaches into the database directly in four places. The constructor opens m_usuarios with a SELECT of codigo, nome, the permission columns and matriz, ordered by nome. A local helper, colunasNivel, produces the permission columns by joining the column names from CamposNivel. carregaFiliais runs a query for the non-empty fantasia values of empresas, drops duplicates and fills cbfilial. abreLinks opens m_filiais with a three-table join filtered by the current user. Incluir looks up the first empresas code whose fantasia matches, checks the QVariant for validity and converts it to an int.

None of this is really about the screen. The permission columns are defined beside CamposNivel, and the empresas queries belong to the company registry. Keeping the SQL here means the level column list is assembled in two places. It also means the "first code by trade name" rule can drift from the rule other screens use. The metas screen is being reworked the same way, so its seguradora lookups stop living in UI code.

My plan is to move the queries next to their owners. The company registry gains a function that returns the deduplicated fantasia list and one that returns the code for a trade name as std::optional<int>. The user-access module gains builders that return a ComandoSql, meaning statement text plus bound values. One builder is for the user list and one is for a given user's branch links. The dialog includes the companies header and calls these. colunasNivel disappears because the builder does its own join. I considered having the access module run the queries and hand back rows. But m_usuarios and m_filiais are models the grid reads, and they need the statement so they can reopen and keep reading rows. So returning the command and letting the model execute it keeps that behaviour. This assumes the model's abre accepts a ComandoSql, which I still need to confirm. For the company lookups the screen needs only values, so plain QStringList and optional are the natural return types.

Behaviour must not shift. The fantasia query keeps its IS NOT NULL, its non-empty filter and its ORDER BY, and removeDuplicates still runs after the read. The code lookup keeps ORDER BY codigo LIMIT 1, so duplicated trade names still pick the lowest code. A missing branch must still clear the combo, refocus it and show "Filial não Cadastrada". Mapping an invalid QVariant to nullopt keeps that path intact. An empresas code that is genuinely 0 must still count as found, so the check has to be on presence, not on truthiness of the value. The builders need the same column order and the same single bound value, the user code, because the grid reads columns by name such as nome.

Tests should pin down the following. SqlListaUsuarios lists every CamposNivel column between nome and matriz, comma-separated. SqlFiliaisUsuario binds exactly the given user. FantasiasEmpresas skips null and empty values and collapses duplicates. CodigoEmpresaPorFantasia returns nullopt for an unknown name and the smallest code when a name repeats.